Every time the app starts, it walks each finished library folder again and decodes every cached thumbnail, even though that pass never uses the image. For large libraries this is slow, wasted work. The pass should only check that a current thumbnail is in the cache, and make one that is missing, empty or older than its photo or video. A thumbnail that is current but damaged should be made again when something first needs to show it. The pass must still write nothing for a folder removed meanwhile.

Today the background folder pass calls generateThumbnail with a write check (not cancelled, still in the library). That function looks up the cached path. It removes an existing cache file it cannot trust, and it returns a decoded image either from the cache or from a fresh video or image thumbnail. The pass throws that image away and only uses thumbnailPathFor afterwards, so on every start each current thumbnail is decoded for nothing. I could add a "don't decode" flag to generateThumbnail. I would rather add a separate ensureThumbnail that returns a bool, because it has a different contract: it trusts a non-empty file that isCurrent says is up to date, without reading it. To share the make step, I move the video-or-image dispatch into a local makeThumbnail helper, which both functions call.

ensureThumbnail removes an empty or stale file and then makes a new thumbnail under the same mayWrite check. It reports success by whether the cache file exists afterwards, so a refused write or an empty thumbnailPathFor gives false. A current file that does not decode is left as it is; generateThumbnail repairs it the first time its image is needed. The header comment has to state this, and that the call blocks. The pipeline switches to ensureThumbnail. Where it needs the image for an out-of-date vector, it probably still goes through a path that decodes. Tests should cover four cases: no file, zero bytes, stale, and current-but-damaged (kept byte for byte, then repaired by generateThumbnail). They should also check that a refusing check writes nothing and returns false, and that a second pipeline run leaves current thumbnails untouched.